Backing up or restoring a large database freezes the application: every other thread waits on the one shared connection until the whole copy is done, with no progress shown and no way to stop it. Restore is worse, since it copies the chosen file's pages into the open database. The whole job runs under that lock, after a full dated copy of the current file has first been written. Backup and restore should let other work go on, report progress, and be cancellable, including the integrity check of the chosen file. Restore should pause normal use only briefly and keep the replaced file under a dated name.

Today both operations go through `RunLocked`. `BackupDatabase` holds it while `WriteCopy` runs `CopyPages`, which is a single `sqlite3_backup_step(backup, -1)`, so all pages are copied in one go. `RestoreDatabase` checks the candidate first. Then, under the same lock, it writes a dated copy of the live database and copies the candidate into the live connection in one step. Nothing can be reported along the way and nothing can interrupt it. Callers are blocked for as long as the file takes to copy twice.

The database is moving to a connection per thread, so `RunLocked` becomes `WithConnection`, and the history and own-table code switch to it. That makes a blocking copy unnecessary. For backup I open a side connection (`CDatabase::CSideConnection`) and run `begin`. Because `begin` is deferred, I also run a read of `sqlite_master` so the read transaction really starts. The copy then reads one snapshot. Other connections' writes do not touch it, and so the step-wise backup does not start over after each one. With that in place `CopyPages` can step `pagesPerStep` pages at a time. After each successful step it can call `progress` with pages done and total, and turn a set `cancel` flag into `SQLITE_INTERRUPT`. `WriteCopy` then reports that case as a cancelled backup, not as an SQLite error. Options, progress and cancel travel together in a `CopyControl`.

A backup of a WAL database carries WAL mode in its header. So the finished copy gets `journal_mode=delete` and stands alone as one file. It still goes through `.part` and a rename, so a failed or cancelled copy leaves any earlier file whole.

For restore I stop copying pages into the live database. That would need every thread's connection held off for the whole copy. Instead I write the checked candidate to `livePath + ".restoring"` without holding anything. Next comes a passive checkpoint, so that closing connections is quick. Then the database's new `ReplaceFile` closes every connection and runs a swap: the live file is renamed to the dated name and the prepared file takes its place. The old live file becomes the kept copy by renaming, so writing it out in full is no longer needed. `ReplaceFile` reports the pause through `paused` and waits at most `kRestoreWait`; its exact behaviour still needs a look as I write it.

The swap has edge cases. If a `-wal` file still sits beside the live file, another process probably has it open, and the file must not be separated from its log, so the swap refuses. If the second rename fails, I rename the kept file back. If the swap is refused, the `.restoring` file is removed. An empty `db.Path()` means nothing is open. The check that the candidate is not the live file stays, but it now reads the path from `db.Path()` instead of `sqlite3_db_filename`. `CheckRestorable` takes the cancel flag and installs a progress handler every 1000 instructions. How an interrupted `integrity_check` ends up in the verdict still needs a look, so that a cancel is not reported as damage.

Tests should pin down several things:
- The per-thread behaviour: a transaction left open on one thread does not block another thread's read, each thread's inserted rowid is its own, and `Close` is seen by every thread.
- A backup taken while another thread writes yields the snapshot.
- Progress is reported, and a cancel leaves no target and reports cancellation.
- The copy is not in WAL mode.
- Restore swaps the files and keeps the dated copy.
- Restore is refused, with the live file untouched, when a `-wal` file stays beside it.